The concurrent-toggle test for Finder colour labels runs toggle calls on worker threads. If a toggle throws there, the exception escapes the thread function, std::terminate kills the whole test binary, and no useful report comes back. A thrown toggle should instead show up as an ordinary, readable test failure.

In ConcurrentTogglesOfDifferentColoursAreAllKept, each colour from FinderColorLabel::allCases() gets its own std::thread that calls label.toggle(path) 51 times. Nothing catches around those calls. If toggle throws, perhaps because two threads race on reading or writing the tag data, the exception leaves the thread body and the runtime calls std::terminate. The test binary then aborts without a normal gtest report, and the final colour and tag checks never run. gtest assertions also should not be relied on from worker threads to fail cleanly, so I don't want EXPECTs inside the lambda either.

My plan is to keep a shared std::atomic<int> failures, capture it by reference, wrap each toggle in a try/catch for std::exception that increments the counter, and check EXPECT_EQ(failures, 0) on the main thread after every join. That needs the <atomic> include. The existing checks stay as they are: all colours end up on, and "Work" stays the first tag.